The GUI load benchmark needs to measure how long a status frame takes, from leaving a simulated device, until its row in the device list shows the new outlets. Today nothing in the program tells the probe when a row's cells have been written from the core table. Tests and probes should be able to hear about each shown row, know whether it was just appended or updated, and read how many rows the list shows.

Right now `DeviceListBinder::syncRow` copies a table row into the list. It writes each column's text and then calls `syncIndexedCells`. Both `rowAppended` and, probably, `rowChanged` go through it, so it is the one place where a row becomes visible. I'm adding an optional callback that `syncRow` invokes after the cells are written. It gets the `DeviceRow` and a flag saying whether the row is new. Polling the list from outside would miss the timing. A Qt signal would need a connection for every probe, while a single empty `std::function` costs nothing when nobody sets it. Only `rowAppended` passes true. The parameter defaults to false, so other callers stay as they are. The callback fires only when `syncRow` passes its bounds check, never for rows it skips.

I'm also exposing `shownRowCount()`, which wraps the list's row count, so a probe can see how many rows exist. The test should register a listener and connect one device with an outlet mask. It should check that the first event carries that id and mask with appended set. It should then send a status report and wait until a non-appended event carries the new mask, and clear the listener at the end.